The queue's task actions, such as pulling a task's submitted material into the project folder, need to report errors and success notes on the editor. They also need to update its package list and invalid folders, and to reopen the remembered project folder. The editor abstraction the queue uses cannot do any of this today. These actions should work through it and be testable with a fake editor.

The queue model works with the editor only through the ServiceQueueEditor interface. Today that interface offers credentials, inbox, perform, validateStorage and chooseStorage. The pull operation has to push the freshly listed PackageInventory into the editor. Other task actions need to read and write the editor's error and message text, and to re-open the folder remembered for the current company. I am adding pure virtuals for error/setError, message/setMessage, setInventory and restoreStorage(bool loadInventory), and the interface header now includes the package records for PackageInventory. I don't hand the model the concrete editor, because that would defeat the fake. The real adapter forwards each call. Its setInventory splits the inventory into packages and invalidPackages on the editor.

Every implementer must follow: the adapter, the no-op test double, and this recording fake. The fake stores error and message in members and keeps the last inventory in an optional. Each restoreStorage flag goes into restoredStorage, so tests can assert the order and the loadInventory value. A test should check that a pull with a verified download sets the inventory before the later steps. It should also check that an unverified download leaves the inventory unset.